The opening should be cut short when the player left-clicks on the screen, but a right click must not skip it. Nothing currently checks this along the real input path, meaning actual mouse-down events going through the window's dispatch. A mix-up in button handling could break skipping, or let any click skip, without anyone noticing. I want this behaviour pinned down, including where the opening ends up on screen after a skip.

An existing test already shows that a click during the scroll stops it after the next frame. I want to go further and drive the opening with genuine MouseDown events that the harness's event queue feeds into the window, so the button check and the dispatch are both exercised. I run the same scenario twice, each time with a fresh Harness: BGM and SE off, OpeningUnskipped set, effect code "BI", and the start picture shown. From onPump I push a click at (320, 100) once the frame log reaches kFade + 5. Button 2 goes first, then button 1. Using a fresh harness per button means the right-click pass cannot leave state behind for the left-click pass.

The test needs to fix several things. With a left click, the frame count drops to kFade + 6 + 2 + 1 and OpeningUnskipped becomes false. With a right click, the opening plays its full kFade + 9 + 2 + (10/2 + 1) frames and OpeningUnskipped stays true. CgUnlocked[0] is set in both cases. The last screen must be a screenful of the tall picture: from row 10 when skipped, from row 0 when played through. That shows a skip still leaves a coherent final image and not a half-drawn one. Separately, I am tightening the colour-code tests to assert that the clock never slept (TotalSlept() is 0). Those effects should only pump, not wait.